When a finishing run is killed after it has created the backup folder in a start folder that had none, the folder stays behind. The next start settles the interrupted run and rolls back the backup, but the empty or half-filled backup folder survives. The backup folder a run creates should go whenever the run takes no effect, including after a kill. A finished run keeps it.

Today finishStocktaking checks with fs::is_directory whether saveFolder(startFolder) already exists. A ScopeExit then removes the folder if the outcome is not Finished and the folder was not there before. That only works when the process runs to the end of the scope. A SIGKILL skips it. backupStockFile creates the folder itself with fs::create_directories and does not record it anywhere, so settleInterruptedSteps at the next start knows nothing about it. The fix is to make the folder part of the FileStep. backupStockFile calls step.folder(folder), which should create the folder if it is missing and record it so the step removes it on rollback and on settle. It returns its Status directly, so the ENOTDIR/Create handling I had there goes away. I still need to check what step.folder does with a folder that already exists. It must not take ownership of it. With that in place, the removeSaves guard in finishStocktaking is redundant and goes.

A test should remove the saves folder, fork, and kill the child at each phase after the backup is made. It should then check that settling finds one kFinishStep entry with tookEffect false, that the saves folder is gone, and that the other folders are unchanged. A later full finish should keep the folder along with MLAGER.DBF in it.